Several test files each keep their own identical copy of the six-line message an initialisation ends with when it fails. If the wording changes, every copy must be found and edited by hand, and the copies can drift apart. The tests should share one definition of that block.

Right now this test file defines BlocEchec locally as a QStringList of six lines: a blank line, "INFORMATION TRES IMPORTANTE", and the advice to relaunch an INITIALISATION rather than a synchronisation. At least two other test files hold the same literal word for word. Nothing ties them together, so any change to the product message means editing every copy, and a missed one would test stale text. The shared test helper header already provides things like Source and Destination in namespace essais, and this file already imports essais::Requete. So the natural home is an inline const BlocEchec in essais, with a short comment, and each file brings it in with using essais::BlocEchec.

I keep the name BlocEchec so the existing assertions compile unchanged. I leave Plus40, Debut and Fin local for now, since only the failure block is being shared here. Elsewhere the duplicated SynchroTerminee and InitTerminee strings are being pulled into poste in the same way. The tests should still compare the exact six lines in order. They now pin a single copy of that text.